The e-prescription sandbox accepts almost any SOAP envelope. It does not check the content type, the SOAPAction, or whether the request fits the public schemas. The client can send malformed or wrongly addressed requests that pass in testing and fail against the real national services. The sandbox should be as strict as the real services. Every violation should be answered with a SOAP fault naming it, and callers should be able to tell whether schema validation is active.

Today the header comment of ServiziRicetta says only one thing is enforced: a SAML assertion in the WS-Security header. The request reader matches elements below the envelope by local name only. It looks for Body, Header, Security and Assertion without checking their namespaces, so the test helper's wsse namespace "urn:wsse" passes. I want the sandbox to mirror the real services. That means text/xml, the service's SOAPAction, and conformance to the SOAP 1.1 envelope, WS-Security, SAML and national kit schemas, with a few documented exceptions kept in Conformita.cpp. White prescriptions have no public schema, so for them only the envelope and header can be validated.

I'll pass the schema folder as an optional constructor argument, defaulting to Schemi::CartellaPredefinita(). If the schemas aren't present, validation is simply off rather than an error, because some environments lack the public data. Validazione() reports which mode is active, so tests can skip or adapt. A static Azione(servizio) gives the required SOAPAction and returns "" for unknown services. Clients and tests then share one source instead of copying strings. Element lookup also needs to become namespace-aware. The body element's namespace should be kept too, so a request posted to the wrong route can be caught.

The test helpers need real envelopes with the correct wsse namespace, proper headers per service, and fields in schema order. The hand-built envelope helper gives way to shared builders. Tests should pin down several cases: a wrong content type, a missing or wrong SOAPAction, an element out of schema order, and a wrong namespace each produce a fault that names the problem. A missing assertion still faults. Valid requests keep working.